Opening a large list in a list window blocks until the whole result has been counted, so the user stares at a frozen window before seeing any row and cannot stop a slow statement. A large list should show its first rows at once, count in the background with the status line following the count, and let the user interrupt a long statement. Lists ordered by an index should also stay fast to scroll far.

Today ListWindow::openList sets the statement, count statement and parameters on its Query and calls open(). It reports a DbError with "数据库异常！请联系软件开发者". There is no windowing set up here for counting in the background, no way to stop the statement, and no seek key. refreshList also reopens with only sql() and params(), so a count statement set earlier is probably not passed again. Query now has windowing with countInBackground, a LongWork hook that throws QueryCancelled when interrupted, a counted listener, and setSeekKey. The window needs to use them. I give the window a ListProgress that acts as the Query's LongWork. I add a QTimer that ticks about every 300 ms while the count is unknown, plus a followCount slot that the counted listener also calls, so the status line updates and the timer stops once the count is known.

openList gains a defaulted seekKey parameter, so existing callers keep compiling. QueryCancelled has to be caught before DbError, because it derives from it. A stop made by the user then shows no error. refreshList must pass countSql() and seekKey() back in. Tests should pin down these points: a result over the whole-row limit opens with its first rows and the timer running; the timer stops when the count arrives; a cancelled open shows no error prompt; a refresh keeps the count statement and the seek key.